The GTK shell header has become a catch-all. It holds the shell class, its Options struct, and the process-environment setup for WebKit's renderer. Code that needs only the options or only the renderer setup has to pull in the whole shell. The headless side has the same coupling. These pieces should stand on their own, so each file includes only what it uses.

Today gtk_shell.h defines Options (web_data_folder, automation, app_name, app_version, app_identifier), declares prepare_process_environment with its long comment on DMA-BUF versus shared-memory drawing, and declares GtkShell. The renderer-choice source includes the whole shell header just for that one declaration. The GTK ShellState includes it only for Options and for a GtkShell& back-reference. The headless state and its command-line parser lean on headless_shell.h in the same way. I'll move Options into shell_options.h and the environment function into renderer_choice.h, keeping the comment with the declaration it explains. gtk_shell.h will include both, so existing callers of the shell header still compile unchanged.

ShellState needs only the base interface, so I'll type its reference as Shell& and note which concrete shell owns it. That drops the dependency back to gtk_shell.h. I still need to check whether anything in the state code calls GtkShell-specific members through that reference. The headless state and command-line files get the same treatment with their own narrower headers. There is no behaviour to test. A build that compiles each header on its own is the useful check.